In the config save test, the constant called `readOnly` is misleading. It holds read-and-enter permissions applied to the test folder, it is later combined with write permission to restore that folder, and it sits next to a separate read-only setting on the file. Its name should say what it really means, so the test is easier to follow.

The test loads an `XmlConfig` and sets `CK_UPD`. It then locks the `locked` directory by setting its permissions to `QFile::ReadOwner | QFile::ExeOwner`, and when `writable` is false it separately makes the file itself `QFile::ReadOwner` only. The constant holding the directory mask is named `readOnly`. That clashes with the file-level read-only case a line below, and it reads oddly on restore, where `readOnly | QFile::WriteOwner` looks like a contradiction. The mask also includes execute, which a directory needs to be entered, so it is not simply "read only".

I want a name that describes the folder's state, such as `folderLocked`. This is only a rename and must not change behaviour: both uses, locking and restoring, have to change together. The `QFile::setPermissions` calls, the permission bits and the assertions on `raised`, `isModified` and the directory listing stay the same. So the existing test cases still pin the behaviour, and no new test is needed.